The database queue code logs through the monitor with bare numeric severities: 1 for failures, 4 for a warning, 7 for a debug size message. Nothing at the call site says what 1, 4 or 7 means, so a reader has to remember the scale, and a wrong number goes unnoticed. The same numeric convention appears across the measurement engine, user properties and the lifetime value recorder. Every log call in this file should state its severity by name, with no change in behaviour, so these logs read consistently with the rest of the engine.

Right now every diagnostic in the bundle queue code goes through databaseQueueMonitor().logWithLevel with a plain integer as the first argument. The failure paths pass 1. These are an empty row, empty bundle data, a failed gzip inflate, an undecodable RIDUZMeasurementBundle, a failed compress on insert, and the retry-ceiling notice in incrementRetryCounterForBundlesWithIDs. Storing a bundle whose end timestamp lies outside maxQueueTime passes 4. The "Saving bundle. size (bytes)" message passes 7. The numbers work, but they carry meaning only by convention, and that convention is repeated across files.

The need is readability and consistency, not a bug. The same move is happening in the measurement engine and its user-attribute code, and in the lifetime value recorder. There, 1, 4, 6 and 7 become kAPMLogErrorMonitored, kAPMLogWarningMonitored, kAPMLogNotice and kAPMLogDebug. This file should use the same names so a grep for a severity finds every site, and so a future change to the scale touches one definition instead of scattered literals.

I map each literal by what it already means, not by what I think the message deserves. 1 becomes kAPMLogErrorMonitored, 4 becomes kAPMLogWarningMonitored, and 7 becomes kAPMLogDebug. I am tempted to reconsider some levels while I am here. The retry-ceiling message arguably reads more like a warning than an error, and the out-of-span storage notice might seem noisy. I leave them alone, because changing a level alters filtering and any monitoring that keys on it. That belongs in a separate, deliberate change. Message codes (12016–12018, 12049–12052, 12054), message text and attached context such as APMErrorContext(inflateError) stay exactly as they are.

I should not define local constants in this file. The other call sites use shared names, so those names must come from a common header that this file can already see or needs to include. I still need to check whether the header that declares APMMonitor also declares these constants, or whether I have to add an include. I also need to confirm their underlying values really are 1, 4 and 7. If the constants are an enum class and logWithLevel takes an int, the call sites would not compile as written, so I have to check the parameter type. A plain enum or constexpr int converts implicitly.

Edge cases are few. The 12051 message appears twice, once in encodedBundleFromRow and once in bundlePairFromEncoded. Both must get the same severity so the duplicate code stays uniform. The error paths still return std::nullopt or false exactly as before. Only the first argument's spelling changes, so control flow is untouched. Other files that still pass raw numbers to logWithLevel will need the same treatment eventually, but they are out of scope here.

For tests, the useful pin is that the emitted level and code are unchanged. A test can drive encodedBundleFromRow with an empty record and with corrupt gzip bytes, drive insertEncodedBundle with an old end timestamp, and capture the monitor's output. It should assert the level equals the named constant and that the codes 12052, 12050 and 12016 appear. The same test would also catch a constant defined with the wrong value. Existing tests that assert on literal levels should keep passing untouched, which is itself the check that the mapping is faithful.